Damaged data files are not reported clearly at start-up. When morva.dat, morva.spr, items.xml or creatures.xml is cut short or malformed, the editor should still load what it can. It should then show a warning that names the file and says what was lost, so users know why items, names or creatures are missing. A sprite file that is empty, or too short to hold even its first table entry, can never draw anything. It should stop start-up with the same error as a missing sprite file. Tests should pin each of these outcomes down.

The loader tests cover only the clean cases today. A missing morva.spr stops loading with "Could not load sprites from morva.spr!" as an Error. Missing creatures give one box and start-up goes on. Nothing checks a file that is present but damaged. The material-list tests show the gap: a creatures.xml whose list cannot be parsed returns false with no message at all, and creatures whose looktype has no outfit in morva.dat are dropped silently. The user sees fewer items or creatures than expected and gets no hint which file is to blame.

My rule is this. Damage that still leaves something usable becomes a Warning, and the load goes on. Damage that leaves nothing usable is fatal. I could treat every damaged file as fatal, but one bad record or a truncated XML file would then stop all editing. Refusing only when the sprite file cannot yield one sprite matches how a missing file is handled already. So an empty morva.spr, or an eight-byte file holding a signature and a count of 12 but no complete first table entry, should give exactly the missing-file error. The six-byte header plus a full twelve-entry table, with no sprite data after it, is not fatal. It loads all 12 server types and warns "morva.spr is damaged: 11 sprites could not be read."

Each warning names its file and says what was lost. If morva.dat is cut after five records, it should say the file ends before item 108 with 5 records read. items.qzb should then report that loading stopped at an item drawn as client id 105, which morva.dat does not hold, so the items after it are missing. creatures.xml should report that 2 creatures have no outfit and were left out. That leaves 5 server types. If it is cut after nine records, only the outfits go, with the creature warning alone and 10 server types. A truncated items.xml keeps all 12 types but warns that they keep no names. A creatures.xml without its root warns that no creatures were loaded and leaves 10 types. I expect the order of these messages to follow the loading order, and the test compares the whole list, so order matters.

Other pieces have to move along. TestDataSet::WriteClientData needs a record count so a test can write a truncated dat file. The creature-list code must emit the two new warnings, and the existing MaterialListTest expectations change from empty messages to those texts. The sprite-id storage is written through a setter in the helpers now, probably so an out-of-range index cannot be written. I still need to check where else it is indexed directly.

For the test, I rename the missing-sprites test to cover empty files too. It loops over the two too-short byte strings, each into a fresh GameData, and streams the size into the failure output. The damaged-data test is table-driven. Each case rewrites the full data set with TestDataSet::WriteAll, applies one damage step held in a std::function, and loads into a fresh GameData. It then checks three things: the load succeeds, the message list equals the expected warnings exactly, and the number of server types is as expected. A SCOPED_TRACE names the case.

Comparing the whole message list, and not just checking that one warning appears, matters. It catches a second, redundant message as well as a warning that lost its file name.